The equation editor's caret keeps blinking when another window takes focus or the whole application goes to the background. It should only blink while the editor's window is active and the application is in front. When either is lost, the blink should stop and leave the caret in whatever phase it was in. When the window or application comes back, the blink should start again. A test should pin this down for both cases.

The blink runs off a QTimer named "caretBlink" that is a child of the editor. An existing test already checks the focus case: the timer runs while the editor has focus, and after clearFocus the timer stops and the last phase stays. Nothing ties the timer to window activation or to the application's state. So when another top-level window is activated, or the app becomes inactive, the editor probably still counts as focused and keeps toggling drawCursor. That wastes repaints and shows a blinking caret in a window the user isn't in. The editor should also watch activation changes on its window and qApp's applicationStateChanged. It should stop the timer without flipping the phase, and restart it only when focus, an active window and an active application all hold.

The test runs two rows through one body, each with its own leave and come-back action, held in std::function and labelled with SCOPED_TRACE. The first row shows and activates a second QWidget, then reactivates the editor's window, waiting with qWaitForWindowActive each time. The second row emits applicationStateChanged with Inactive and then Active directly on qApp, because a real app-level switch is hard to drive in tests. Before each leave, I fire timeout once by invokeMethod so the phase is a known value. The test then checks that the timer is stopped, that drawCursor is unchanged, and that the timer is running again after coming back. Each row also asserts that focus is still on the editor, so a row that leaves focus elsewhere stops the test before the next row runs.